The hazard form gives each of its six option rows its own "picker shown" flag and "selected text" property. The page has to handle each row separately, and the tests check them one by one. I want all rows handled the same way, by row, so the page stays simple. The place filter's "first match is taken" behaviour must also still be covered.

Today the view exposes six booleans, showSourcePicker through showWeatherPicker, plus six selected*Text properties. openPicker repeats a six-way switch to find each row's choices and selection. I'm folding that into one per-row lookup of value and choices. The page will read a single rows model that reports each row's chosen value and whether its picker is open. Keeping the per-row flags would mean every new row adds two properties and another copy of the switch. In C++, asking whether a given row's picker is shown replaces the six named accessors. So the page test's check after tapping the source row has to change to ask about Row::Source.

The unit test that typed "3" into the place filter via setFilterText is going away from the model-level tests. So the page test should take over that check, with the text typed through the real pickerFilter field. Its loop already types "1", expects 13 shown choices, and presses done. It then reopens with an empty filter and expects 40 choices before pressing done again. The first done should take the first match, "1号皮带廊". The second opening starts at that value, so done without turning keeps it. One assertion on selectedPlace after the loop covers both. The check for no warnings stays last.